Every window in the program sets up its own flags, object name, title and frame, and they have drifted apart. The main form should be dressed like the other program windows, so that title handling and framing are consistent and maintained in one place.

Today TMainForm's constructor passes Qt::Window | Qt::FramelessWindowHint straight to QWidget and then sets its object name "MainForm" and its title from Application::kTitle by hand. The logo, the head form and the option dialogs are moving to shared helpers, DressWindow from window_frame or ProgramDialog from dialog_look, that take the object name, the title and a kind such as Main, Picture or Dialog. If the main form stays on its hand-built flags, it will be the one window whose frame and title are set up differently from the rest.

I'll build the plain QWidget with only its parent and call DressWindow with WindowKind::Main, which means including window_frame.h here. I still need to confirm that DressWindow with Main really makes the widget a top-level frameless window. Otherwise the form could end up embedded in a parent or show a native frame. The fixed size, font and mouse tracking stay as they are. A test should check that the form is still a top-level window, and that its object name and title are unchanged.